A commit is not atomic today. Table definitions, usage maps and data pages with deleted rows are all overwritten in place. A process killed partway through, or a commit that runs out of room, can leave a file whose definitions point at half-written pages. There is also no way to throw away rows appended since the last commit. After any commit, finished or not, the file should show either the old committed state or the new one. A failed commit should leave the tables exactly as last committed, and callers should be able to roll back pending rows explicitly.

Right now the new-table constructor allocates every definition page up front, places the map rows on one fresh page, and calls WritePages and then WriteDefinition. WriteDefinition calls WriteMaps, which only moves to a new page when sharedMaps_ is set. Otherwise it rewrites mapPage_ where it is. WriteDefinition then grows or shrinks tdefPages_ and writes every definition page in place. DeleteRowsWhere also sets the deleted bits directly on committed data pages. JetDatabase::Commit runs WritePages on every table, then WriteDefinition, then the global map, then a sync. At every step a live, referenced page is being overwritten, so a crash can pair a new map with an old definition, or the reverse.

I want the first definition page to be the only page a commit ever overwrites. Everything else is written to fresh pages: continuation definition pages, a new map page each time, the rebuilt index, and copies of data pages that hold deleted rows. So I split the work. PrepareCommit writes every new page and keeps the new head page in memory. FinishCommit writes that head page. Between the two, the database writes the global map without the pages that are about to be freed, and places a barrier. A kill before the heads land leaves only unused pages that are still marked used, never a dangling reference. The page before the first head write is also the natural rollback point. Rollback reloads the table from its definition page, so the constructor body that reads the table moves into a Load method that clears everything it fills: tdefPages_, longs_, indexes_, current_ and a new indexBytes_ count.

Reading a table back has gaps that this plan exposes. Only the page sets of the used and index maps are decoded. The free map and the bitmap page lists are never kept, so old bitmap pages can never be released and would leak on every commit. I'll read each map with a function that also records its bitmap pages and drops trailing zero entries. Files written by Access can also have zero holes in the list, so Release and Encode must skip or refill those. sharedMaps_ is currently always true after a load. A file we wrote ourselves owns its map page, and that page should be freed when the next one replaces it. I'll treat the page as owned only when our own row layout reproduces every map reference and the page holds exactly that many rows. Otherwise it stays shared, and DropAll must not free it either.

A commit that runs out of space halfway is the other failure. Rather than let appends use the last pages, every allocation on the append path asks for headroom. That headroom is an estimate of what a commit needs: fresh maps and their bitmaps, the definition continuation, the index at roughly indexBytes_ / 2000 pages, and a couple of pages per index. That's why indexBytes_ is tracked on load, on append and on DeleteAll. If the commit still fails, Commit catches the JetError, rolls the page file back, and reloads every table with pending changes.

The definition has no name of its own, because the catalog holds it. So the reading constructor takes the name, and the database passes "MSysObjects" and each catalog name. The system flag follows from the MSys prefix. In DeleteRowsWhere I group the doomed rows by page, copy each page with its bits set to a fresh page, and fix the index entries that point into a moved page.

Tests should cover several cases. After a rollback, the row count and page count are back where they were, keys from the rolled-back rows can be used again, memo chains still read correctly after further appends, and a rollback with nothing pending is a no-op. A commit that hits a page limit throws and leaves only the earlier rows. The soundness check should also report that no page is owned by nothing.